A folder spec whose folder name contains ">" or "<" (POSIX names may hold both), such as "/data/a>b", is read as though that character were a mark. The name is cut, and the subfolder or level settings change. Marks should count only in front of the folder. Any ">" or "<" after the first "/" must stay part of the name.

ParsePathSpec searches the whole Spec for '>' first and, failing that, for '<'. So in "/data/a>b" it takes the part after the '>' as the path, sets Subfolders to true, and parses "/data/a" as level numbers. A folder whose name holds ">" can't be given without a leading '>' mark, nor one whose name holds "<" without a leading mark. A mark always comes before the folder, and an absolute folder starts with '/'. So I limit the search to Spec.substr(0, Spec.find('/')). When there's no '/', find returns npos and substr keeps the whole string, so relative or "~" specs probably behave as before.

Path is still cut from Spec at the found offset, which is valid because the prefix starts at 0. Escaping the characters was another option, but it would make specs awkward to write. The header comment should say that marks stand before the folder. Tests should pin "/data/a>b", "2>/data/x<y" and "</data/<in>".